The periodic remote-control summary of operators refused for lacking a valid token reads awkwardly. It says "from 1 addresses", and its parenthetical "(N of them refused unheard…)" is hard to parse. Reword it so the counts read cleanly as labelled values, whatever the numbers are.

Today kTokenRefusalSummary prints "…in the last %d s, from %d addresses (%d of them refused unheard while their address waited)". With a single address that produces "from 1 addresses". The trailing clause also leaves "them" unclear. I could pick singular or plural at runtime, but that would mean branching in whatever code formats the summary. Labelled fields avoid grammatical number altogether and keep one format string. So the text becomes "(addresses: %d; refused unheard while their address waited: %d)". The placeholders stay in the same order (count, seconds, addresses, unheard), so the formatting call probably needs no change. Still, I should check every use of the constant.

The RemoteDoor test WrongTokensMakeTheirAddressWait matches the summary with a regex, so it has to follow the new wording. It should keep pinning the exact address count of 1 and the 5 s window. It should allow any digits for the refused and unheard counts, escape the literal parentheses, and stay anchored at the end of the line.